Writing a string value to a JSON or BSON document only works from UTF-16 text. Text that is already well-formed UTF-8 has to be converted to UTF-16 first, and the encoder then converts it back to UTF-8. The writer should accept such UTF-8 values directly and write the bytes unchanged, so that neither conversion is needed.

Today every string pair goes through Pair with a std::u16string_view. The BSON encoder writes the cached key with Key(0x02, index, name), reserves space for the key, a 4-byte length, the encoded value and a terminating NUL, fills them in, and stores the length with StoreLength. For UTF-8 input none of the encoding work is needed, because BSON strings are UTF-8 already. I am adding a PairUtf8 alongside Pair on the abstract encoder. Every encoder has to implement it, so the JSON encoder gets one too, and it needs a byte-wise escape routine. In BSON the value size is exact, value.size() plus one, so I can reserve once and memcpy the bytes. I keep the same padded-key memcpy trick that Pair uses. This relies on the Reserve size including NameCache::kPadding, so the over-copy of a short key stays inside the reserved space.

The stored length covers the bytes plus the NUL, measured from just after the length field. That matches what Pair does. An empty value should give length 1. The caller must pass well-formed UTF-8, because nothing is checked. Tests should check that BSON output from PairUtf8 matches Pair for the same text, including empty, multibyte and long strings, and strings with embedded quotes for the JSON side.